When a headless send (`orva-control --send`) is cut short by Ctrl+C, a timeout or a service stop, it does not exit cleanly. It should close the serial port, so no lock file or flock is left behind. It should report which signal stopped it and exit with 128 plus that signal, as shell scripts expect.

EndSignals installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes the constant byte 1 into a socketpair. The QSocketNotifier slot drains that socket and then calls a no-argument callback, so the callback never learns which signal arrived. For the window that is fine. For a scripted send it is not, because the exit status has to be 128 plus the signal and the message should name it. I'll have the handler write the signal number itself as the byte. Every handled signal fits in a char, and none is zero.

The slot still drains everything but keeps the first nonzero byte, and it calls the callback only when one was read. A spurious wakeup then no longer ends anything. The callback type becomes std::function<void(int)>, so main's lambda has to take the int and can ignore it. scriptSend will build its own EndSignals that quits its loop, closes the port and returns 128 plus the signal. Tests should raise SIGTERM and SIGINT while the send waits. They should check the exit code and the message, and check that the lock file is gone and the port can be flocked again.